The edit-control benchmark builds its host window by hand: it registers a window class and creates a top-level window inline. Other benchmarks need the same kind of plain host window. That setup should live in one shared place, so that each benchmark asks for a window instead of repeating the boilerplate.

Right now main in the edit bench fills a WNDCLASSW by hand. It uses DefWindowProcW, the module handle, a COLOR_BTNFACE background and the class name "EditBench". It registers the class, then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 50,50, size 400×260. None of this is specific to the edit control. Any benchmark that measures a control inside this process needs the same plain top-level parent. So I'm moving the code into an inline helper in the shared bench header, next to Median and Best in yz::bench. The helper takes the class name, caption, position and size.

The helper keeps the same style, background and window procedure, so the edit bench behaves exactly as before. Only the call site shrinks to a single HostWindow line, followed by the same ShowWindow and UpdateWindow calls. The return value of RegisterClassW is still ignored, as before. Because of that, each caller should pass its own class name. There's no real test to add. The benchmark should just still open a 400×260 window and run as it did.